Collecting rows for a table copy is slower and uses more memory than it needs to. Each row's record is built in a scratch buffer and then copied into the sorter's storage. The arena can also overshoot the memory budget when it grows. Sorting large tables should cost less time and memory.

Right now CollectRows keeps one scratch vector. For each scanned row, EncodeRowRecord clears it and fills it, then sorter.Add copies the key and the payload into the arena. So every payload is written twice. The arena grows by doubling, so its capacity can end up far above the budget before Spill runs. Sorting is also slower than it should be, because every comparison calls CompareKeys even when the first bytes of the keys already differ.

My plan is to let RowSorter::Add take a callback that appends the payload straight into the arena, and to keep the byte-span Add as a thin wrapper around it. For that to work, EncodeRowRecord must append to `out` and stop clearing it. I need to check every other caller, since any caller that reused a buffer now has to clear it itself. The payload size is then taken from the arena's growth. The sorted_ check has to read the new key from the arena, because Added receives only its offset and size. I will reserve budget_ once, and cache the first 8 key bytes big-endian in Entry so most comparisons end early. Tests should cover keys shorter than 8 bytes that share a prefix, equal keys keeping their insertion order, and payloads that match after a spill.